Writing png8 output for tall, narrow canvases is broken. When most rows of the image repeat the row above, the encoder can write past the end of its internal buffers. Depending on the symbol this corrupts the heap or aborts with "double free or corruption" (PDF417 shows this). Any symbology asked for a box of around 100 wide by thousands high should give a png8 file that decodes to exactly the pixels of the plain "png" output for the same input. It should never crash. This matters because callers pick arbitrary boxes, and png8 is a supported format.

These canvases have one thing in common: they are tall, and few of their rows differ. A linear barcode 100 wide and 4,000 or 16,000 high repeats one scanline almost all the way down. A stacked or 2D symbol with a large module height repeats each module row many times. For the deflater behind png8, that means very long back-references between a few distinct rows. The crashes probably come from a length or output-size calculation that assumes matches stay short, or that the output stays near the input size. Long runs break that assumption, and the code writes past its buffers. The exact fault is in the deflater and its buffer sizing, which I still need to trace and fix there. This file only gets the guard.

I want the check to be independent of how the deflater works inside. The plain "png" writer already produces correct images. So for each case I draw the same symbol twice, once with format "png8" and once with "png", on fresh handles. I decode both through libpng with the existing ReadWithLibpng helper and require equal width, height and RGBA pixels. That catches both failure modes. Memory that is corrupted but does not crash shows up as wrong pixels or a decode error. A buffer overrun shows up under the sanitizer build, which runs this test too.

The cases vary a lot, so I use a small table. Each entry has a name, a type number, a setup callback and a draw callback, held in std::function, which needs the functional header. Some draws go through barcode_draw_1d, others through barcode_draw_2d, barcode_draw_2d_rect, barcode_draw_yubin_with_width, barcode_draw_convenience or barcode_draw_stacked, and their signatures differ. A draw1d helper returns a lambda for the common linear case.

The named entries cover the shapes reported or suspected. Code 39 gets extreme setters: px_adjust_black of -100000, a text font scale of 1e-300 and a text gap of -0.0, on a 1033×2237 box. PDF417 gets a y_height of 10, and separately a 120×16000 rect. Japan Post, the payment code and DataBar Expanded stacked each get a 4,000-high box, and QR and Data Matrix get 100×4000. Then I loop over all sixteen linear types, with sample text valid for each, at both 100×4000 and 120×16000. That way a type I did not think about is still covered.

One edge case is a box the symbol refuses. Some types may reject 100 wide, or an unusual aspect ratio. The test should not fail because of that. What I do require is that both formats agree on whether drawing succeeded, since the output format should not affect acceptance. When the plain "png" draw does not succeed, I skip the pixel comparison. SCOPED_TRACE with the row name and type makes a failure point to its case.

I compare pixels with EXPECT_TRUE on vector equality, not element by element. With thousands of rows, a per-byte expectation would flood the log if the decoded images differ. The dimension checks already say what went wrong in the common failure, so a single pass/fail on the pixel buffer is enough.